The devtools code keeps two identical copies of the small helper that stops an io_context when a stop is requested, one in the connection class and one in discovery. The address resolve-and-order logic is also duplicated between discovery and connect_url. One shared copy of each is wanted, so that fixes land in a single place.

Today CdpClient::Connection declares its own nested StopContext, holding an io_context pointer and calling stop() on it. The anonymous namespace in discovery has a struct that does the same thing. The constructor builds on_stop_ from the nested one. I will move the struct into a shared stop_context header in devtools::detail. The connection header then includes that header and declares on_stop_ as std::stop_callback<detail::StopContext>. The constructor must name detail::StopContext. Discovery already lives in devtools::detail, so it can keep writing plain StopContext there.

Resolution is also done twice. discover_websocket_url resolves on its own io, and connect_url resolves on its own resolver context, and both call sort_socket_addresses afterwards. I will give that a single home next to the sort, as resolve_in_order, which uses a private io_context and returns an empty vector on error. Callers then treat an empty result as failure. This matches what discovery already did, and for connect_url it adds empty-results-means-CannotConnect. One thing changes: discovery's resolve moves off the stop-aware io, so a stop during resolution probably no longer interrupts it. I should check whether that matters. Tests should pin down that a stop still wakes a blocking connection and discovery, that resolved endpoints keep their sorted order, and that an unresolvable host still gives CannotConnect.